In the main window, the "Настройки" and "Доступ" toolbar buttons do nothing. The "Автоопрос" button only flips a flag, so scheduled polling never actually runs. Users cannot open the settings, cannot change their access level, and get no automatic polls. The settings window and the access dialog should open from the main window, and the schedule should start polls when they fall due. Turning auto-poll off while a poll is running should ask before stopping the poll. The developer menus and pages should appear only at the developer access level.

Right now the main window reads its settings in main() and stores AutoPollOn and the next poll time. SpeedButtonAuto's toggled signal only sets autoPollOn. The settings and access buttons have no connection at all. I plan to add one step, attachWindows(env), that main() calls after setSettings. It creates the settings form and the access dialog and owns them through unique_ptrs. Creating the settings form loads the settings into the main window: AutoPollOn, data directory, restrictions and whether the window is shown. After that, main() reads settings() back, because the form may have adjusted them. The step also wires the dialogs' signals, such as developerItemsVisible and developerPagesRequested, to show or hide the START/STOP buttons, TempMenu, DatabaseMenu and the diagnostic pages, and it starts ScheduleTimer. I'm taking a SetupEnvironment argument with a default so that tests can point the registry, program path and autostart file at a temporary directory.

scheduleTick() runs once a second. When the next poll time has passed, it starts a poll, moves dtconn forward and saves it. Auto-poll handles clicked rather than toggled, so that setting the button's state from code does not trigger it. Pressing the button up during a poll goes through confirmStopAutoPoll, which tests can replace. The test should pin down several things. A past dtconn starts a poll, and the new next time is less than two minutes ahead and saved. Pressing auto-poll up asks the exact question and, when confirmed, stops the poll. The developer signals reveal the hidden pieces.